When captions run from an audio file, reaching the file's end only writes a log line. Nothing downstream learns that the source is finished, so the utterance in progress stays open and the host is never told. The end of a file should close that utterance and be reported with how much audio was delivered. An explicit stop must not count as an end.

Today the file producer's feed thread reads the file until EOF or until a stop is requested. It logs "[captions] file source reached EOF after %.1fs of audio" and then simply returns. The producer interface has no way to say that a source has run out by itself. Capture sources never run out, so I will add a default no-op hook on CaptionAudioProducer that is set before start. Adding an end event to OnBuffer or OnPath would blur their meaning. I will store the callback in the producer under lock_ and move it into the jthread lambda next to onBuffer and log, the same way the file is handed to the feed. That way the feed owns it and no shared state stays behind.

The callback fires once, on the feed thread, after the last buffer. It gets the delivered audio rounded to milliseconds from fedSeconds. An unreadable tail counts the same as a clean EOF. If stop_requested() is true, the callback does not fire. The runtime sets this hook before calling start, so a file's end pushes a break into the queue, and it raises sourceEnded to the host through the posting events. A test should check that a 1.02 s file reports 1020 ms once, after all 11 buffers have arrived. It should also check that stopping a paced long file mid-way never calls the callback.